Text results returned by our SQL functions reach SQLite without their terminating zero marked. Any later read of the value as text, such as a column check or another function, must add that zero first, which costs extra work on busy paths. Results should arrive ready to read as text, and embedded zeros must still be kept.

Today resultText hands sqlite3_result_text the string's data and its explicit byte count with SQLITE_TRANSIENT. SQLite copies exactly that many bytes and does not record that a terminator follows. When the value is next read as text, SQLite probably has to add the zero itself, which may mean another allocation. If I pass -1 as the length instead, SQLite takes the text up to and including its zero and knows it is terminated. I also switch from data() to c_str(), which states plainly that the zero is there.

Passing -1 alone would cut off a string that holds a zero inside it. So I first check the string with memchr, which needs <cstring>. I use -1 only when there is no inner zero, and keep the explicit size otherwise. That scan is cheap next to a later reallocation. A test should confirm three things. A plain text result round-trips unchanged. An empty string still gives an empty text and not a NULL. A string with an embedded zero keeps its full length.